The map optimizer tests only check that both back ends (Ceres and the own solver) reach the same minimum near the truth on a synthetic slice. Nothing checks what the optimizer reports after solving: which observations it marks as outliers and which odometry links between key frames it judges valid. These reports decide what the map keeps and drops, so a silent regression would corrupt maps without failing any test. I want tests that plant one clear outlier observation and one bad odometry link in the slice. They should confirm that exactly those are flagged, on each back end where this applies.

The existing test builds a synthetic slice with key frames, points seen through a pinhole camera with pixel noise, and IMU factors. It optimizes that slice from a perturbed start and compares the two back ends with each other and with the truth. It never calls `reportObservationOutliers` or `reportOdometryLinkValidity`. Those are the optimizer's verdicts on what the map should trust, and nothing pins them down. I'll add one test for each, in its own anonymous namespace like the existing test, and extend the file's header comment to mention the reports.

For observation outliers, the planted outlier has to be unambiguous. If I corrupt an observation of a point seen by only two key frames, the solver could split the error between them. So I pick the map point with the most observers by walking `mapPoints()` and comparing `observerCount`, and I assert at least 4 observers so the other observations outvote the bad one. I take the second entry of `sortedObservers` rather than the first. The first is probably the reference key frame that stays held, and I'd rather move an observation on a free pose. I shift that observation's pixel x by 40. I set `outlierThreshold` to 4 deviations. As the comment reasons, noise alone crosses that with a chance of about e⁻¹⁶, so no honest observation should be flagged while a 40-pixel error clearly is.

The assertions cover more than the flag itself. The callback has to be invoked exactly once per observation in the slice, and I count those by summing `observedMapPoints` over all key frames. Camera must be 0 on this single-camera rig. The outlier flag must be true only for the planted key frame and map point pair. I also check what happens after `removeObservation` on that pair. The report must then skip it, give one fewer call, and flag nothing. That guards against the optimizer reporting from stale residual bookkeeping for observations that no longer exist. The whole test loops over `MapOptimizer::CERES` and `OWN_VARIANT_0`, because both back ends must agree on this behaviour. Each iteration rebuilds parameters, slice and optimizer so state cannot leak between runs.

For odometry links I build the slice with the extra `false` argument to `syntheticSlice`. That should give a slice without IMU states, so the relative-pose links carry the motion constraints. I set `poseGraphPositionScale` and `poseGraphRotationScale` to 1 so the noise I give is the noise used. The noise fills the diagonals of the two 3×3 blocks in the pose noise, for rotation and then position, at roughly the 0.01 rad and 3 cm the comment states. Each link from key frame k to k+1 gets its true relative pose, computed from `truePoses[k].inverse() * truePoses[k - 1]`, so key frame ids run one ahead of the truth indices. The link starting at key frame 4 gets an extra half metre along x. That is far beyond its stated uncertainty, so it should be reported invalid while every other link passes. This test runs only on Ceres.

Its checks are these. The report fires exactly `kKeyFrames - 1` times, once per link. Each report names consecutive key frames. `valid` is false only when the first key frame is the moved link. `optimize` must return `OPTIMIZED` in both tests, so a failure to solve shows up as such and not as confusing report mismatches.

Alongside the tests, some repetition elsewhere gets factored out. The Ceres problem wrapper declared the IMU-state and point blocks with duplicated constant-or-variable handling. The recording test double copied the same push-then-add pattern into each recorded factor. Both become small shared helpers, and behaviour stays the same.